An answer builds the element composition of an equation twice: once for the matrix text and once inside the solver. That duplicated work is wasteful, and it sits in every balance request. Each answer should build it once and use it for both, and results should stay the same.

Today the answer path calls CompositionMatrixText(equation) and then Solve(equation). Each one calls detail::BuildComposition on its own, so every answer pays for the same composition twice. I want to split both public functions into a detail core that takes a prebuilt Composition: SolveComposition with an explicit deadline, and MatrixText. The public Solve and CompositionMatrixText become thin wrappers that build the composition and delegate, so outside callers behave as before. I prefer this to caching the composition on Equation, because the Equation is shared and immutable, and a cache there would couple parsing to solving.

The composition header therefore needs <chrono>, <string> and solve.h for Solution. The answer code then builds the composition once, passes it to both, and gives its own deadline from kSolveTimeLimit. Tests should check that the matrix text and the solution come out as they did before.